Several test files and an input-handling source each define their own copies of command numbers such as cmOpen, cmSave and cmUndo. Some lists even use bare numbers like 180 or 3840. These copies can drift from the program's real command numbers. Every file should take the real numbers from the one shared place. Tests that only need a plain button should use a number that plainly says it is not a real command.

In this test file, cmOpen is 110 and cmSave is 180, both declared locally. The comment on cmSave says it "goes to the overflow window too", and the fixture's List uses both numbers. Elsewhere, the input code spells part of its silent-command list as raw numbers. None of these copies is tied to the program's real definitions. If a real command number changes, the tests would still pass while checking numbers the program no longer uses.

The fix is to include foundation/CommandNumbers.h and take cmSave from there. The same goes for vcFontName and vcFontSize, which probably come from that header too. The local cmOpen is the wrong fit. Its role in this test is just an ordinary button with no drop-down part. Naming it after a real command hides that, so I replace it with PlainCommand = 110 and add a comment saying it is deliberately no program command. The tests must keep the same behaviour: List keeps its order and its entry kinds. I also need to check that no other local name in this file now clashes with a name from the header.